In the file dialog, the "All Files (*.*)" filter hides every file that has no dot in its name, because Qt filters by whatever is in the parentheses. A filter whose description carries its own parentheses should match its real patterns, so no file is hidden by accident.

Today FileFilterText hands back any description that contains '(' unchanged and ignores the patterns argument. Qt takes the patterns from the last parentheses of the filter text, so "All Files (*.*)" filters by "*.*". Files without a dot vanish from the dialog even when the caller passed "*". I keep the caller's wording and replace only what sits inside its last parentheses with the real patterns, with ';' turned into spaces as before. I don't drop the description's parenthesis and append a second one, because that would show two sets of patterns.

I search with rfind so the last '(' is the one replaced, which is the one Qt reads. I rewrite only when the description also ends in ')'. Otherwise it falls through to the plain "description (patterns)" form. The header comment needs updating too. The tests should pin that "All Files (*.*)" and "All Files (**)" with "*" both become "All Files (*)", and that a description whose parentheses already match, like "MPEG Layer-3 files (*.mp3)", comes back the same.